The server directory currently holds generic HTTP plumbing (requests, responses, error writers, the listener) alongside exposure analysis logic (views, baseline, compare). We want these split into their own HTTP and exposure areas. The route handlers should keep behaving exactly as they do now, so the server code is easier to navigate and reuse.

The dashboard handler takes the server-local Request and Response types and, for any path other than "/", returns a 404 through writePlainError from the server responses header. Otherwise it sets the action cookie when authorizeCaller passes and returns 200. Once the response helpers and the request and response types move into an http namespace under an http directory, this file has to include the new responses header. Its handler signature and its error call must also use the http:: qualified names. I would rather qualify the names than add using-declarations, because that keeps it obvious at each call site which layer a name belongs to. The same treatment probably applies to the other handlers and to registerRoutes, so that they all match the function-pointer signature the routes expect.

The behaviour must not change. The 404 text, the Set-Cookie condition and the status all stay as they are. A test should check that a non-root path still returns 404 with "404 page not found". It should also check that an authorized caller on "/" gets a 200 and the ostrel_action cookie, while an unauthorized caller gets no cookie.